When an animal attacks in battle, nothing is logged about whether the blow hit or missed. The end-to-end hunt test cannot tell that the wolves actually struck. It has to wait for a damage line, which only appears on hits. Animal strikes, hits and misses alike, should be visible in the log.

In CZAnimalController::OnAnimation, the strike resolves inside a single if. Dexterity share and the target's evasion give a chance, which is compared against EngineRand() % 100 scaled by 0.01. The distance to the target must also be under m_order.range. Only a landed blow sends EM_DAMAGE, so a run where every wolf blow misses leaves no trace. The hunt test then times out waiting for "Get Damage". I'm pulling the roll into a named bool `lands`. That way the same outcome drives both the log line and the damage path, and the log can't disagree with what happened. Logging inside the branch would hide misses again.

The line goes through WriteLogParams with the animal index, m_order.target and "a hit" or "a miss". The test then waits for "strikes creature" instead of "Get Damage". It should take its screenshot before asserting so a failure still leaves an image. A test should pin that a strike line appears whether the blow lands or not.